The platform layer mixes Windows message-window emulation and ALSA wave-driver code in flat directories and shared namespaces. Back-end-specific code should be separated by back end, in both directory and namespace. Code and tests that use it should keep building and passing.

This test file pulls in the message window from the platform directory root and the ALSA driver straight from the wave directory. It relies on the platform and platform::wave namespaces to reach both. Since the message window and the ALSA driver are moving into a win subdirectory and namespace and an alsa subdirectory and namespace, those include paths and unqualified names here will no longer resolve.

I will not qualify every use. I will point the includes at the new locations and add using-directives for platform::win and platform::wave::alsa next to the existing ones, so the test body compiles unchanged. The earlier directives still cover the wave API and the registry. The same edit is needed in the sibling ALSA playback and outage tests, the idle test, the mixer notification code, and the callback window. Where those spell out platform::Message, HWND, WPARAM or DWORD, the qualification becomes platform::win. No behaviour changes. The existing reset and pause tests are the check that nothing moved semantically.